The shared instance-creation mutex is supposed to be released when the plug-in module is unloaded. Some run-times, including sanitizer builds, do not tie plain atexit handlers to the module. If a host unloads the module well before the process exits, the release can run late, against code that is already unmapped, or not at all. The release should run reliably at module unload under every run-time.

Today InstanceCreationMutex creates the recursive_mutex once under call_once and registers ReleaseInstanceCreationMutex with std::atexit. If that registration fails, it deletes the mutex and throws a system_error. The comment assumes atexit in a shared library runs at library unload. That holds on some run-times but not on all of them. Sanitizer run-times in particular may keep a process-wide atexit list, so the callback can outlive the module's code. I also want to get rid of the throw path, because failing to create an instance over a registration error is awkward.

My plan is a function-local static object, created inside the call_once lambda, whose destructor calls ReleaseInstanceCreationMutex. The compiler registers static destructors against the module's own handle, so this ties the release to module unload without a separate atexit call. That also lets the cstdlib and system_error includes go. ReleaseInstanceCreationMutex probably needs a check that it copes with being called while gMutex is still in use or already cleared. A test should load and unload the module repeatedly within one process and check that no leak or sanitizer report appears.